The table console commands APPLY_TABLE_ROW and PRESS_TABLE_BUTTON catch their own Lisp errors and show them through the OLI error display. They should report errors the way the console reports errors from any other command. A few long lines in the table code and its header also go past the line-length limit.

Today both commands are registered through a `reporting` wrapper. It runs the command, catches `lisp_error`, passes the message to `host::oli::sd_display_error`, and returns false. So a bad key, an unknown button, or a `simple_error` from `press_button` ends up in the dialog-side error display instead of going through the console's own error path. The console probably already knows how to report a thrown error, so this wrapper handles errors a second time, in a different place. I'll replace it with a `console_command` wrapper that only runs the command and returns true, letting any error propagate. I could keep the catch and rethrow, but that adds nothing.

Once the catch is gone, the host/ui.h include may be unused, and I need to confirm nothing else in the file still needs it. A test should trigger a failing APPLY_TABLE_ROW, for example with the wrong number of key values, which raises BAD-KEY. It should check that the error reaches the console's report and not the OLI display. Separately, I'll rewrap the overlong declaration of `sd_change_logical_table_contents` in both files, plus a few other long lines and comments, without changing any behaviour.